When a server introduces a user with +h and a set host, the host only takes effect if the SETHOST unit has filled in a seam at startup. If the seam is empty, the host is silently dropped and the user gets no +h. Introduced users' set hosts should always be applied.

Today tnickseams carries an applysethost function pointer beside killuser. The header comment says the KILL and SETHOST units set these entries when the server starts. introduceclient only applies the set host when SetHost is on, the modes contain 'h', the index is below addressindex, and nickseams.applysethost is non-null. So the host depends on startup order and registration, and a missing entry quietly loses both the host and umodeh. Since the sethost unit exists and exposes applysethost (user, value, propagate), I would rather call it directly through commands/server/v_sethost.h than keep an indirection that can be empty.

I will remove the applysethost member and its comment, and change the header comment so only the KILL unit sets an entry. killuser stays a seam. introduceclient keeps the SetHost, 'h' and bounds checks, calls applysethost with propagate false, and adds umodeh only when that call returns true. Whatever currently assigns nickseams.applysethost, probably in the sethost unit's startup, still needs a look so it no longer refers to the removed member. A test should introduce a +h user and check that the host and umodeh are set without any seam setup. It should also check that a rejected host leaves +h off.